The clone task list reads and writes its files directly on disk, so its saving and loading cannot be exercised against a fake file system in tests. The task list should do its file access through the same injectable file-system dependency that the log, options and error reporter are moving to.

Today cCloneTasks is built from appPath, the clock, the ErrorReporter and the prompt. Its file work probably goes through free functions reached through platform headers. cCloneLog and ErrorReporter are the same, and ProgramOptions loads and saves its INI file the same way. Because of that, a test cannot intercept or fake what the task list reads and writes.

I will forward-declare IFileSystem in the header and add it as a fifth constructor parameter. I will store it as a reference member, m_fs, alongside the other injected references, which matches how cCloneLog and ErrorReporter are being reworked. I prefer a reference to a global or static hook: construction already injects its collaborators, and a reference cannot be null.

The implementation file then has to route every read, write, copy and existence check through m_fs. Every site that constructs cCloneTasks must pass the file system. Tests should pin down that the load and save paths of the task list, and any size check against kMaxFileSize, touch only the fake. No real file should be created.